A windowless control that holds a keyboard tab stop gets clicked over and over when the user holds Space or Enter down, because every auto-repeated key-down counts as a new press. Holding the key should click it once, as a real button does. Otherwise a held key fires the action repeatedly.

Today TGraphicTabStop::KeyDown, once the key is Space or Enter with no shift state, zeroes Key and calls FOnClick. That happens on every WM_KEYDOWN. A held key sends a stream of key-downs with no key-up between them, and each one clicks. KeyDown only receives the key code and shift state, so it cannot tell a first press from a repeat. The lParam of the message can: bit 30 marks the key as already down. I'll give those lParam bits named constants next to the VK codes (alt-down, was-down, key-up). The input layer's KeyData uses them in place of raw shifts.

In WndProc I'll record whether the incoming WM_KEYDOWN has the was-down bit set, keep that in a member flag, and have KeyDown skip the click when the flag is set. I still set Key to 0 on a repeat so the key stays the control's, and Enter still does not reach the default button. Reading lParam in KeyDown itself isn't possible, and counting key-ups myself would duplicate state the message already carries. The test sends five key-downs, then one key-up, and expects exactly one more click.